Each onboarding lesson diagram (game modes, placement rules, network flow, castling, moves, analysis) repeats the same rebuild plumbing: the reaction to a UI context change, the content widget swap, and sometimes a narrow/wide rebuild on resize. That copy-paste drifts. The diagrams should share one common implementation, so each lesson only describes its own content.

Today GameModeSelector derives from QWidget. Its constructor sets its object name and an empty-margin QVBoxLayout. It overrides event() so that UiContext::changeEventType() triggers _rebuild(). _rebuild() hides and deleteLaters the old _content, creates a new one with its own column layout, fills it, and adds it to the layout. CastlingDiagram, MoveDiagram, AnalysisDiagram, PlacementRulesDiagram and NetworkFlowDiagram carry the same pattern. Several also track _builtWide and override resizeEvent. I'm moving that into a shared LessonDiagram base in lesson_diagram.h. The base takes the object name and an Arrangement and owns the content widget, the change-event handling and rebuild(). Subclasses override buildContent(QVBoxLayout* column).

NetworkFlowDiagram places its content in a row with a stretch, so it also overrides placeContent. For GameModeSelector I pass Arrangement::single, keep clearing _cards in buildContent, and drop _content and the event override. A test should check that the object name "game-mode-selector" is kept and that a context change rebuilds the cards. Since _expandedIndex survives a rebuild, it should also check that toggle still works after that rebuild.